The init-home command makes a demonstration program folder. That folder has a configuration and an ORVA-CZ.INI, but the window the program opens with has no series ready to run. A new user has to build one before they can see a measurement at all. I want init-home to also leave a first series in the folder: a uranium standard, a water sample and a background. It must never replace a result file of that name that the laboratory already has. The help text should say what the folder now holds, so a demonstration can run straight away.

Today `run` in init-home creates the folder through the demo-folder step. On failure it prints the message and returns 2 if the configuration already exists, otherwise 1. On success it prints the folder path and returns 0. Nothing puts a result file in the folder, so the method window starts with nothing to measure. The description text also undersells the configuration. It mentions 16 planchets but not the 32 positions, the alpha and beta windows, or that the constants match the simulator's demonstration automaton.

I'll add a small local helper, `writeFirstSeries`. It asks `demoFirstSeriesPath(dir, cfg)` for the target and encodes `demoFirstSeries(cfg)` with `encodeResultText`, using the current method, sequence 1 and a fixed timestamp of 14.12.2026 08:00. It writes the result with `writeFileAtomically`. Those helpers probably come from DemoSeries.h and the existing result text and file code; I should confirm their signatures. I pass `defaultDemoConfig()` rather than reading back the AUTOMAT.CFG just written. That keeps the series tied to the same defaults the folder step writes. It also matters when the configuration already existed: in that case we return before this point anyway, so the series is only written alongside a fresh configuration.

Edge cases come next. An empty path means there is no first series to write, and that counts as success. An existing file at the path is the laboratory's own and is left alone, which is also success. The parent folder (CSN_B) may not exist, so I mkpath it and report "cannot create" plus the path if that fails. Any failure here prints with the "orva-cz: " prefix and returns 1, matching the other error exit. The folder path is printed only after everything succeeds.

The command's description should name CSN_B/PRVNI.CSN and its three rows, and say that an existing file of that name is kept. A window test should load the default scenario from the simulator, set the config to `defaultDemoConfig()`, and check that the scenario's capacity, detector and channel count agree with it. It should write the first series at `demoFirstSeriesPath`, run it, and check that the uranium efficiency and the sample activity are plausible. It would also be worth checking that running init-home twice leaves a modified PRVNI.CSN untouched.